When the port ends a note, it sends All Sound Off followed by a note-off. Played through FluidSynth, the note still fades for a tenth of a second or more, when it should stop dead. Our tunes rely on notes ending exactly where the port ends them. The same tail shows up in the speakers and in WAV files rendered offline. Notes should stop at once after All Sound Off, even when a note-off or All Notes Off follows it. Velocity-zero note-ons should count as note-offs, and normal note-offs should keep their release.

Right now Send hands every channel message to FluidSynth unchanged. A note-off goes to api_.noteOff, and a note-on goes to api_.noteOn whatever its velocity; the comment says FluidSynth treats velocity 0 as an off. Control changes go straight to api_.controlChange. AllNotesOff makes one call to api_.allNotesOff across all channels. None of this remembers that a channel has just been cut.

The fault is in how FluidSynth handles a voice that All Sound Off cuts. If a note-off for that voice arrives in the same block of samples, FluidSynth still ends the voice with its release. The port sends exactly that pair every time a note ends, so every note fades. I can't change the port's messages, so the synth wrapper has to drop the ones that have nothing left to end.

I'll keep one flag per channel, a std::array<bool, 16> silenced_ in the header. All Sound Off (midi::kAllSoundOff) sets the flag. A note-on with nonzero velocity clears it. While the flag is set, note-offs for that channel are not passed on, and neither is All Notes Off. All Notes Off matters too, because it would release the same voice just as a note-off does. A velocity-zero note-on has to go through the same NoteOff path. Otherwise it would reach FluidSynth as a note-on and bring the release back, so I stop relying on FluidSynth's own reading of it.

The public AllNotesOff() needs the same guard. That means looping over the 16 channels through ControlChange instead of calling fluid_synth_all_notes_off. Once nothing calls that function, its allNotesOff member in FluidApi and its Bind entry can go. The status constants the port shares (note-on, control change, program change) should come from midi_messages.h rather than being defined locally again.

Some edge cases to keep in mind. A note-off on a channel that has not been silenced must still go through so it keeps its release. A new note after All Sound Off has to clear the flag, or the note-off that ends it would be swallowed. All Sound Off is always passed on, even on a channel that is already silenced.

Tests should cover these against a recording FluidApi:
- All Sound Off followed by a note-off forwards the control change but no note-off.
- A velocity-zero note-on after All Sound Off is swallowed.
- After a fresh note-on, a note-off is forwarded again.
- AllNotesOff sends CC 123 only on channels that are not silenced.
- A note-off with no All Sound Off before it is forwarded.

If it can be done, a render test should check that the voice count drops to zero right after the pair.